Several test and tool sources do not match the formatting the project's formatter produces. Running it over them rewrites long argument lists, lambdas passed to waitUntil, ternaries and multi-line conditions, so anyone who formats a file they touch gets unrelated noise mixed into real changes, and any automated format check fails. I want these sources, including the capture-and-replay test, brought into line with the formatter's output so that a fresh formatting run leaves them untouched. Behaviour must not change at all: same arguments, same timeouts, same assertions and messages.

The capture-and-replay test works as intended, but its layout is inconsistent. Some calls run past the line limit the formatter enforces. The tcpdump argument list opens on the same line as the constructor and continues at an indentation the formatter would not choose. The one-line waitFor member of Client is one the formatter does not keep on a single line. The lambda in waitForLog sits with its closing brace, the comma and the timeout all on one line. The same kind of drift shows up in other files: the bench tool's Chromium construction, the pixel comparison ternary, the private-network helpers with leading || on continuation lines, and the MariaDB server start.

The cause is only that these files were written or edited by hand rather than run through the formatter. So this is not a bug to reason about. It is a mechanical pass whose only goal is that formatting the tree afterwards is a no-op.

I could hand-edit just the worst overlong lines, but that would leave the files still failing to match the formatter in subtler places, and the next person to format a file would get the noise anyway. It is better to apply the formatter's output exactly. For this file, that means a few things. waitFor becomes a full braced function body. The lambda in waitForLog moves onto its own indented line, with ms on a separate line after it. The tcpdump, convert and replay argument lists break after the program argument, the server's breaks before it, and they pack the QStringLiteral items up to the limit. In the other files, binary operators move to the end of the line, ternaries break before ? and :, and an empty class body is written as { }. I won't second-guess any of these choices, because matching the formatter's output is the whole point.

The edge cases are about not changing meaning while reflowing. Every argument list must keep its exact order and contents. In the tcpdump call, the options must still be -i lo --immediate-mode -U -Z root -w, then pcap, then the "tcp port 3335" filter. The server must still get --listen 127.0.0.1:3335 --script with race, and the replay must still get port 3336 with --speed 2. The timeouts, 10000 for the log waits and 20000 for the byte waits and the conversion, must not move between calls. The streamed failure messages after ASSERT_TRUE and EXPECT_TRUE must stay attached to the same assertion when a call is wrapped across lines. I will also check that the short-circuit order in the ip() chain and in the MariaDB start condition is unchanged. Only the position of the || moves, not which operand comes first.

Nothing else needs to change in behaviour. The same treatment should go to every file the formatter touches, so that the tree ends up consistent rather than half converted. It is worth checking that the formatter configuration the project uses is the one these results come from, so the output does not flip back and forth between runs.

No new test is needed, since the logic is identical. The real checks are two. First, the existing suite, including CaptureReplay and the browser-source tests, must still build and pass unchanged. Second, running the formatter over the touched files afterwards must produce no further edits.